When the simulation runs in the Qt shell, two things the run environment is asked to do have no effect. First, when an algebraic loop is found, the diagram canvas does not scroll to the blocks involved, so the user cannot see where the loop is. Second, after a top-level block steps, its header value and the pin tool-tip under the pointer are not refreshed. The Qt front end should handle both.

Today TQtRunEnvironment forwards a few shell requests to the main window, such as ShowMessageWindow and the init-error dialog. It does not handle the algebraic-loop display or the per-step refresh, so the canvas stays where it is and live values go stale. The canvas is reached through window_.Form().PaintWindow, which can be null, so both handlers have to do nothing when it is missing. For the loop, shell::LoopScrollPosition already turns the display into a scroll target for a given viewport size. I clamp that point to between 0 and kCanvasSize minus the view size on each axis, and floor the upper bound at 0 so a viewport larger than the canvas can't give a negative range to std::clamp. Then I notify the host through Scrolled() if there is one, and call InvalidateBackground so the canvas repaints.

For the step refresh I hand the block to TPaintWindow::RefreshAfterStep rather than rebuilding its logic here. That method already skips nested blocks and hidden canvases, and it checks the form's ShowValueInTitle and ToolTipOutput options. This keeps the Qt layer thin and testable through a fake host. I need <algorithm> for std::clamp and std::max, and the PaintWindow header for the types. A test should check that an out-of-range loop position is clamped to the canvas and that a missing canvas does nothing.